The cold-start benchmarks load the large M3U lists only from files on disk. Most users' lists come from an address, so the download path is never measured, even though the body is gathered as it arrives and then read. There is also no figure comparing our load time against a well-known npm M3U reader on the same list and the same cores. I want download timings for the 200,000- and 1,000,000-entry lists, and a side-by-side run against the npm reader. Both should skip cleanly when node or the package is missing.

Today the cold section runs each list through the child reader in a fresh process. It uses "playlist" with a folder and file name, and `playlistLoad` reports wall time and peak memory. Nothing goes through the download code. The download side is now changing to gather large bodies in a huge-page block that the readers give back as they read, so the memory profile of a downloaded list is what needs watching. The child reader is gaining a "playlist-address" mode that builds a remote-URL playlist with automatic format detection. That mode is what I call from the benchmark.

For the server I use a loopback `test_support::HttpTestServer` inside the benchmark process. It is a function-local static that routes the 200k and 1M files under their own names with the audio/x-mpegurl type. No outside host is involved, and the list is read from disk once. A file that fails to open is simply not routed. The child then gets an error, which `measure` should surface rather than crash on, but I still need to check that. These two runs go through the same `fresh` registration as the other cold runs, so they are measured the same way.

The npm comparison cannot reuse `measure`, because it needs two processes in turn per iteration. I pin both to `child_process::benchCpus()` so neither gets extra cores. I run one warm-up pair first so binaries, modules and the list are in the page cache, then alternate program and node inside the loop. Alternating keeps drift in machine state from favouring either side. `child_process::Pairs` gives medians of both sides and their ratio. I put node as A and the program as B, so `npm_to_program` reads as "how many times the program's time npm takes". I report `SetIterationTime` with the program's wall time and register with UseManualTime, milliseconds and `kProcesses` iterations, like the other per-process runs. The node script also reports its items count and its own load_ms for read and parse. I keep those as separate counters, so anyone can tell process start-up apart from parsing, and can confirm both sides found the same number of entries.

Edge cases. If node is missing from PATH I skip with an error saying so, and if the m3u-parser-generator package.json is not under `PALIMOR_NPM_BENCH_DIR`, I skip with an error that points at scripts/install-deps.sh bench. The run should not fail in that case. A failing child on either side also skips, with the tail of its output. The header comment at the top needs updating to list the new runs and this skip condition.

Separately, `m3uOfBytes` divides by 270 to estimate the entry count, but the comment says entries are about 290 bytes. The generated list probably doesn't reach the target size before the cut. Dividing by 280 instead produces fewer entries, and the cut at the last "#EXTINF" before `bytes` still trims the result. With that, the 512 MiB usual-entries file comes out to about 1.8 million entries rather than 1.9, and its comment should say so.

Correctness belongs in the unit tests that come with the download change. Those check that a sized or chunked 5 MB body comes back byte-identical and that `release` succeeds on its first half. They also check that a 12 MB list read from a big block parses the same as the plain text, with its first page zeroed. Here I only need the benchmarks to register, skip cleanly, and report items matching the file.